When an allocation fails inside the runtime, a C++ exception can escape through the C entry points, such as ComRegisterClass or CoCreateInstance, into callers that cannot catch it. Every entry point should instead report running out of memory with E_OUTOFMEMORY, or with a length of 0 where it returns one.

Today the exported functions run their bodies directly. They build std::string values for paths and messages, fill vectors of lines, and concatenate error text for report. Any of these can throw std::bad_alloc, and nothing stands between that throw and the C caller. I want one shared way to run an entry point's body, placed in the internal header so every source file can use it. For HRESULT entry points, bad_alloc becomes E_OUTOFMEMORY, and any other exception becomes E_UNEXPECTED so nothing leaks. For the path-length entry points, any failure becomes 0. Both wrappers are noexcept templates taking a lambda. That is simpler than putting a try block in each function, and it lets each body keep its early returns.

Each file then splits its exported functions into an internal body inside the anonymous namespace and a thin exported wrapper. The register and unregister calls also set their message to "out of memory". The text is short enough that assigning it probably needs no allocation, though I should confirm that. A test should replace operator new so that allocation fails from a chosen count onward, then walk each entry point through every failure point and check that it returns the documented code without throwing.